The shell namespace test always asserts that a walk does not admit the root's "sys" folder. In a chroot or minimal container, nothing may be mounted on /sys, so it is just an ordinary folder and the test fails spuriously. The test should still check this where sysfs really is mounted, and skip the check cleanly where it is not.

Right now the walk test checks that kComputer and the file-system root are admitted, that "proc" and "sys" under the root are not, and then removes the "loop" file under img2/inner. The "sys" assertion assumes that /sys is always a sysfs mount. A bare chroot or a stripped-down container breaks that assumption, because /sys there can be a plain directory, and the walk is right to admit it. So the failure comes from the environment, not from the walk. The pseudo-terminal archive test elsewhere is being guarded the same way, with a skip when openpty fails.

I'll write a small helper, sysfsMounted, that calls statfs on /sys and compares f_type with SYSFS_MAGIC. That needs <linux/magic.h> and <sys/vfs.h>. I'm probing the real filesystem type rather than just checking that the directory exists, because that matches the condition the assertion actually depends on. The "sys" check has to move after the QFile::remove cleanup, with a QSKIP placed before it, so that skipping doesn't leave the loop file behind. I'm leaving the "proc" assertion unconditional. Whether it needs the same guard probably deserves a look later.